Several frames each build their own centred action button inside a group box: the customer "take" button, the article "take" button and the "back to document list" button. Each copy repeats the same construction, width and layout code. Centring should work one shared way, so the buttons look and behave alike and a future change needs only one edit.

Today TframeKunden::createPanel creates a QPushButton in m_takeGroup and gives it the object name cmdTakeKunde and a minimum width of 200. It then puts it in a QHBoxLayout between two stretches so it stays centred. TframeArtikel and TframeEditVorgangsartikel::createBackButton repeat the same pattern almost line for line. A change to the width or centring would have to be made three times, and the copies could drift apart. I mean to move this into one helper in a widgets header. It takes the group, the object name and the caption, sets up the layout and returns the button, so callers can still connect clicked.

The helper has to keep the object name, the 200 minimum width and the stretch-on-both-sides layout exactly. Tests and other code probably look the buttons up by name, such as cmdTakeKunde. It should also install the group box's only layout, as the current code does. A test should check that the named button is found, keeps its minimum width, sits centred in a wide group, and still triggers cmdTakeKundeClick.